The `_NET_WM_STRUT_PARTIAL` array initializer in the panel setup is wrapped at an arbitrary point, which hides the twelve-value structure the comment above it describes. It should be laid out so the four edge sizes and the stretch start/end values can be checked against that comment at a glance, with behavior unchanged.

The `partial` array holds twelve cardinals. It is passed to `xcb_change_property` with a count of 12 for `_NET_WM_STRUT_PARTIAL`. The comment says the order is left, right, top, bottom, then the start and end of each edge's stretch. Right now the first line carries eleven values and only `static_cast<std::uint32_t>(width - 1)` wraps onto the second line. That wrap point follows line length, not meaning, so it is hard to see that the bottom size is `height` and that the bottom stretch runs from 0 to `width - 1`.

I will regroup the initializer into two rows of eight and four, keeping the values and their order exactly the same. The element count and the values passed stay identical, so there is no runtime difference. The extra padding after the `height` cast is there so the columns line up; a formatter probably aligns it that way, so it should survive reformatting. Nothing else needs to change. A check only has to confirm that the array still has twelve entries, with `height` at index 3 and `width - 1` at index 11.